The reserved light kind is stored and drawn as a positional light, but it never lights anything. Users want it to act as an environment light, lit by an image-based sky map with an adjustable spin about the zenith. A light spec should name it with kind=env and give the map file.

Today LightSrc::Init resets the kind, colour, direction, position and slide fields and sets changed, and nothing else. A Reserved light carries no data of its own, so there is nothing to reconstruct it from. I plan to give the light a shared, read-only map pointer, a spin in degrees, and a cache of the map's projections. Init has to clear all three so a reset light goes back to having no environment. A shared pointer to a const map lets several lights or specs hold the same loaded map without copying it.

The map loads through the reader. On failure the light stays as it was and the reader's status is returned. The frame comes from the existing direction plus envspin. kSlideMargin moves to the header so other code can share it. A test should check that Init clears the map and spin, and that a failed load leaves an earlier map in place.